VelmoAppDelegate has a public default constructor, so it can be built on the stack or with plain new, outside the reference-counted ownership that ns objects expect. It should only be creatable as a managed reference, the same rule that the framework's other object classes now follow.

Right now VelmoAppDelegate declares a public defaulted constructor. It derives from ns::Object and ui::ApplicationDelegate, so nothing stops someone from building one directly instead of holding it through ns::Ref. The framework classes (Screen, Device, Pasteboard, Application, Layer, URLConnection and others) are moving to protected constructors that grant friendship to ns::Factory<T>, and they are built through ns::Factory<T>::make. The app delegate should follow the same rule.

I'll move the constructor into a protected section with friend ns::Factory<VelmoAppDelegate>, and add a static create() that returns ns::Factory<VelmoAppDelegate>::make(). Layer and Reachability use a create() the same way. I keep the constructor protected, not private, so subclasses still work, as in the other classes. Any place that currently builds the delegate with ns::make<VelmoAppDelegate>() or std::make_shared probably stops compiling now, so I still need to find those call sites, most likely the app entry point, and switch them to create(). A test should check that create() returns a non-null reference whose className() is "VelmoAppDelegate". Whether direct construction is rejected can only be checked at compile time.